Tests of the light thread's music frame timing need to step a manual clock one millisecond at a time and then wait until the sleeping thread has actually seen the new time and done any work due. Today a test cannot reliably tell when that has happened, so such timing tests are racy.

ManualClock::sleep_until counts sleepers in sleepers_ and waits on cv_, waking every kManualStopPollMs or when advance or set notifies. The only helper, wait_for_sleepers(n), returns once sleepers_ reaches n. After an advance, though, the thread is still counted as a sleeper until it wakes and leaves, so the helper can return before the thread has looked at the new time. Waiting for the count to drop and rise again would race, because the thread may wake and go back to sleep in between. So I will count clock moves in moves_, bumped by advance and set. Each time a sleeper goes back to waiting without having reached its deadline, it records seen_moves_ = moves_ and notifies cv_. A new wait_until_settled waits on cv_ until sleepers_ >= 1 and seen_moves_ == moves_.

A sleeper whose deadline has passed breaks out before recording anything. It therefore only counts as settled once it has done its work and is sleeping again, which is the point. This only makes sense with one sleeper, as the header comment will say. The extra notify_all may wake other waiters early, but the loops check their conditions again. The tests, probably in MusicFramesTest, should pin down that a frame goes out at once when data is fed, that frames stay 25 ms apart with an owed frame sent later rather than lost, and that the effect keeps its pace of 250 steps a second.